The `_safety` extension module still exports only the family, conversion and response helpers. The gaussian block check, the per-family hyperparameter structure checks, the scale and exposure usage checks and the control/compute checks are missing, and so are the hyper-entry normaliser. Callers that rely on these names find nothing. They are wanted now, exported under their existing Python names.

Right now the module registers errors, conversions and families, then binds `__all__`. Comments in that list hold the places where the gaussian, hyperparameter, scale, control, hyper-entry, compute and exposure names should go. I group the new checks into three registration units, declared in the shared header. `register_hyper_checks` covers hyper entries and family hyperparameter priors, `register_control_checks` covers control and its compute block, and `register_usage_checks` covers scale and exposure by likelihood. I call all three after `register_families`, since they probably look up `_normalize_family_spec` through the namespace when no `families` keyword is given. I could add the checks to one existing unit, but these groups keep each file focused. The random-effect, likelihood-variant and response checks stay as a comment for later.

To support the new checks, the shared input helpers need a `dict_get` with a default, plus `control_of`, `family_names`, `family_check_params`, `has_any`, `text_set` and the message helpers. `normal_form` moves out of the families file into the input helpers so all checks share it. Tests should pin down several behaviours. Every new name must be importable and appear in `__all__`. Refusals must list keys sorted, including keys that are not text. `family_names` must return a plain tuple when `families` is passed. A false `control` must be treated as an empty dict.